The frame-file writer spells out the field order of every structure it emits (frame header, detector, history, raw data, ADC, processed data, vector, end of frame) inline inside the writing loops. The on-disk layout is therefore tangled with the list linking, vector numbering and table-of-contents bookkeeping, so it is hard to review against the format specification and hard to test on its own. Each structure's field order should be readable and checkable in isolation. The bytes written must stay exactly the same.

Right now `write_frame_structures` hands `write` a lambda for each class that puts fields into the `StructureBuilder` one after another: strings, integers, floats and refs, with comments naming the null refs (type, user, detectSim, aux, table, and so on). `build_vector` does the same for FrVect. It writes the name, compress, type, nData, nBytes and the payload, then the dimension count, then four separate loops over `dims` for nx, dx, startX and unitX, then unitY and a null next ref. So the format knowledge sits in the middle of the control flow, next to `ref_if`, the `last` flags, `vect_instance` counting and the `toc_` callbacks.

I want each structure's layout in its own function, in a separate field-layouts unit that this writer includes. Each function takes the builder, the model object, and whatever refs depend on position in the stream. For example, `lay_out_detector(b, d, next)` and `lay_out_adc(b, adc, data, aux, next)`. `begin` and `finish`, the instance numbering and the TOC records stay in the writer, because they describe where a structure sits rather than what it contains. I considered having the layout functions compute their own next refs from an index and a size. That would drag list semantics into pure layout code, so I pass the refs in. A small `next` lambda in the writer makes the linking rule explicit: it returns `ref_if(i + 1 < size, id, i + 1)`. This is the same rule as the old `!last` test. `ref_if` moves out of this file's anonymous namespace so the layouts unit can share it. The frame header and raw-data layouts still need it for their "present or null" refs, like detectProc, history, rawData and procData. The forward declaration of `Ref` in the writer header can go, since nothing there needs it anymore.

The ADC refs need care. The data ref is `FrVect` at the current `vect_instance`, and aux is `vect_instance + 1` only when `adc.aux` holds a value. Both must be captured before `write_vector` increments the counter, exactly as `data_instance` was before. ProcData takes a data ref the same way and keeps aux, table and history null with nAuxParam 0. That now lives in `lay_out_proc`. The `has_raw` local becomes a direct test of `frame.raw_data`. I will add a comment that vectors are numbered in write order after their owner, since that ordering is what makes the precomputed refs valid.

The string limit moves as well. `kLongestString` and `kCommonHeaderSize` leave the structure-builder header. `kLongestString` goes next to `check_string` in the model header with its explanation, and `check_string` uses it instead of a private `kLongest`. That way the rule about the 16-bit length counting the NUL is defined once. I still need to check where `kCommonHeaderSize` ends up and that whatever used it still compiles.

The main risk is silently changing field order or width while moving code. Examples: `uleap_s` as 16-bit, the six trailing null refs on FrameH, the detector's floats and `int32` local time, the raw prefix bytes, and the ordering of the dimension loops in FrVect. Every `put<T>` type has to carry over exactly. Edge cases to keep: empty lists give null first refs and no next ref on the last element, a frame without raw data gives a null rawData ref and no vector instances consumed, and an ADC without aux gives a null aux ref.

For tests, the strongest pin is a byte-for-byte comparison of a written file against output produced before the refactor. It should cover a frame with several detectors, histories, ADCs with and without aux, proc data, and multi-dimensional vectors, so the linked refs and vector numbering are exercised. Per-layout tests can then check individual structures against the specification, including a null next ref for a single element and `finish` failing on an overlong or NUL-containing string.